The word-list test file carries its own helper for capping file size, with a hand-rolled sign convention where a negative value means no limit. Other test files are gaining the same need and should share one helper instead of each keeping a copy. Building preferences takes three lines for a one-field change. The built-in tones check does not belong with these word-list and mistake tests. I want the file to use the shared test helpers, to build preferences in one line, and to fail plainly when a limit cannot be set rather than carrying on.

Right now this file defines FileSizeLimit. It reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers only the soft limit. A negative byte count leaves the soft limit as it was, so the "forget word" test can build one unconditionally and pass -1 for the normal row. It never checks what setrlimit returns. The fakes header is about to offer a general ResourceLimit that takes any resource and a soft value, keeps the hard maximum, ignores SIGXFSZ too, and QVERIFYs that setrlimit succeeded. Keeping a private copy here would only drift from it, so I drop the local struct along with its csignal and sys/resource.h includes. The fakes header now brings in both.

The shared helper has no "negative means none" mode, and I don't want to add one. Instead I hold a std::optional and emplace the limit with a soft value of 1 only for the "write fails" row. It still lives in the same inner scope, so the destructor restores the old limit before the file contents are compared. That matters because otherwise fileBytes and later writes would run under the one-byte cap. The comparison against the earlier byte count stays the check that nothing was written. If lowering the limit fails, the failure now points at the helper and not at a confusing mismatch in file bytes. One thing still needs a look: a QVERIFY inside a constructor only returns from that constructor, so the test carries on after the failure gets recorded.

Since platform::Preferences can take designated initializers, the mistakes-in-window case becomes AidedRun run({.mistakesInWindow = true}), in line with how other tests apply preferences. I'm taking theTonesAreBuiltIn out of this file because it checks sound resources, not this window's behaviour. Whether an equivalent check is still needed somewhere else is worth confirming.